When the transform fit fails because the solver hits an arithmetic fault, usually from marker coordinates that are far too large, FitTransform returns a failed result with no message at all. The user gets no explanation. A fit whose markers do not fully determine the method also gives callers no way to tell. We want a clear Japanese message for the fault case, and we want the solver's rank for each pass available to callers, such as the CLI, so they can report it.

Today FitTransform calls FitPolynomial for the X pass and again for the Y pass. When either call returns false, it returns the result as it stands: ok is false and the message is empty, unless the X pass had already set it. FitPolynomial returns false in two cases: the arrays are smaller than count and n require, or LeastSquaresSolve meets an overflow or invalid operation. FitTransform builds the arrays itself, so in practice a false return there means the arithmetic fault. The caller cannot tell that apart from anything else, and it has nothing to show. The shortage cases already have their own texts, kFitShortageXMessage and kFitShortageYMessage.

I'll add kFitFaultMessage next to those, plus a fault flag on FitResult. A small helper in the implementation will set both, so each failing pass ends in a single return. A flag is better than matching on the message string, because the solver's own message can also end up in result.message. The solver already knows its numerical rank. I'll thread that through as an optional int* parameter on FitPolynomial that defaults to nullptr, so existing callers keep compiling, and store it in rankX and rankY. When the rank is below the method's length, the markers do not determine the fit. The CLI can then report this, for example as the layout line or the one-spot warning.

Because rankY is only filled when the Y pass runs, it stays 0 after an X-side failure. Callers need to check ok before trusting it. Tests should pin three things: the fault path sets fault and the exact message, the rank is passed through, and the CLI output reflects the new fields.